The hospital benchmark test's timed paths each build a list of result lines and then sort it before comparing the application path against the SQL reference path. Right now that sort-then-return step is written out by hand four times: in the run and limit lambdas of both the daily selection list and the monthly grid paths. It is noise, and it is easy to forget the sort in a new path, which would make comparisons order-dependent and flaky. I want every path to sort its lines the same way and the lambdas to read as a plain "produce sorted lines". Test behaviour must stay the same.

Each timed path in HospitalPaths returns a TFigures-style QStringList. Both lambdas in a path collect their lines in their own way. The run side builds `out` by formatting rows. The limit side gets its lines from `linesOf(conn(), sql, binder)`. Both then call `std::sort(out.begin(), out.end())` and return `out`. The sort exists because row order from the dataset and from Postgres is not guaranteed. The comparison probably wants the two lists equal as sets of lines, so it is order-insensitive only because each side sorts.

I'll add a small free helper `sorted(QStringList l)` next to the other file-local helpers such as `rowCountsIn` and `dropDatabase`. It takes the list by value, sorts it and returns it. Taking it by value lets a temporary like the result of `linesOf(...)` be moved straight in. The limit lambdas then become a single `return sorted(linesOf(...))` with no named temporary. The run lambdas end with `return sorted(out)`, which copies `out` once. That is fine for benchmark-sized test data and keeps `out` as a normal local. I considered putting the sorting inside `linesOf`. But the run side doesn't go through `linesOf`, and other callers of `linesOf` may rely on SQL order, like `rowCountsIn`-style checks. So a separate helper is the clearer choice, and `linesOf` keeps its current behaviour.

The sort stays plain `std::sort` with QString's default ordering, exactly as before. The results are therefore identical and no expected values change. `<algorithm>` is presumably already included, since `std::sort` is used today, but I'll confirm. The helper needs to come before its first use in the file. Placing it after `rowCountsIn` does that. I also need to check that no other paths further down in the file still sort by hand and should switch to the helper too.

No new test is needed. The benchmark itself is the check: both paths must still agree line for line and the timings must still be recorded. If a refactor dropped a sort by mistake, the order-sensitive comparison would show it as a mismatch.